Every plug-in test file repeats the same setup: a fixture that loads one plug-in file in SetUp, fails with the loader's error, and keeps the library handle as a member. Each file also has its own hand-written test of module properties and the pin table, and these have drifted apart in style and in what they check. I want loading done once in a shared place, with each suite naming only its plug-in file. I also want these per-file property and pin-table tests out of the behaviour suites, so those files are only about what the modules do.

Right now LadderDualModule derives from ::testing::Test. Its SetUp calls tqtest::loadPlugin with "tq_ladderdual.tqm" and an error string, asserts the result, and stores it in a std::unique_ptr<tqhost::PluginLibrary> member called library. The clipper, phaser and reverb fixtures have the same three lines, differing only in the file name. The make() helpers and the behaviour tests all use that library member, so whatever replaces it has to keep the name.

The plan is a tqtest::PluginFixture base that takes the plug-in file name in its constructor and owns loading and the library member. LadderDualModule then needs only a constructor passing "tq_ladderdual.tqm", and the include moves from support/plugin_path.h to support/plugin_fixture.h. I could keep a SetUp in each fixture that calls a shared helper, but that still leaves the member and the assertion copied everywhere. Passing the name through the constructor gives one line per suite. The assertion probably still has to live in the base's SetUp and not in its constructor, because a fatal gtest assertion can't stop a test from a constructor. I'll check that the base stores the name and reports the loader's error the same way the old SetUp did.

The second part is ExportsAndPinTable. The ladder version checks name, uniqueId and about, sdkVersion 2230, that makeModule(0, 2, nullptr, 0) returns nullptr, the magic 0xE830FF04, all 21 rows, a null raw defaultText on row 19, and that indices 21 and -1 are refused and leave the record alone. The clipper and phaser versions do the same kind of work with their own constants, and the reverb file starts the same way. These tests have drifted. The ladder test compares the host table's defaultText and listText strings, with "" for absent values. The clipper and phaser tests compare raw pointers against nullptr. The phaser test never checks sdkVersion. The out-of-range indices differ in each file. One check written once, taking each plug-in's expected data, would be more consistent. So I'm taking these tests out of the behaviour suites. The reverb header comment also gets "pin table" dropped from its list of topics.

Before deleting them I have to be sure the coverage doesn't just disappear. Each plug-in's exact expectations need to be carried over unchanged to wherever the shared check lives. That means the magic numbers, the uniqueId strings (the phaser's is "ZORVA_Phaser", not its name), the list texts (InputMode1 ends "Off=2" but InputMode2 ends "None=2"), the 512 flags, and the "range 1,6" on Stages. The empty-versus-null difference matters most. The ladder table reports "" through the host's text, while its raw outputs have a null defaultText. A shared check must be able to tell "empty" apart from "absent", or it will quietly loosen what the ladder test pinned down.

Other files change in step. The clipper and phaser files pick up <ostream> and <string> now that they no longer include support/plugin_path.h. The phaser file adds a using for tq::PhaserState. Any other plug-in suites still on plugin_path.h probably need the same conversion, and I should look for them.

For tests, the remaining ladder tests, starting with NothingConnectedWritesOneBlockOfZerosThenSleeps, should pass unchanged, which shows the fixture behaves as before. The shared property and pin-table check should cover, for every plug-in, the properties, the magic, each pin row, and that out-of-range and negative pin indices return 0 with flags left at 77 and name still null. A plug-in file that fails to load should still fail each test with the loader's error message, not crash on a null library.